When it starts, the program gathers machine facts, and it always gets the processor clock by timing the time-stamp counter. That adds roughly 30 ms to every start, even on Linux machines where the kernel already reports the clock. The wanted behaviour is to use the kernel's figure when it is there and to measure only when it is not. The reported MHz should stay a sensible whole number either way.

Today GatherMachineFacts calls MeasureCpuMHz without condition. The header says that function measures over 20 ms, and in practice it costs about 30 ms of start-up. On x86 Linux, /proc/cpuinfo already has a "cpu MHz : 2596.126" line for each processor, so I can read the whole file into a string and take the first processor's figure. I keep MeasureCpuMHz as the fallback for when nothing usable is found, for example on an ARM machine, whose cpuinfo shows BogoMIPS but no MHz. I put the parsing in a separate CpuMHzOf that takes the text and not the file, so a test can feed it fixed strings.

The parser stops at the first line starting with "cpu MHz" and ignores any later processors. It takes whatever follows the colon, trims it, and parses it with ParseDecimal. A line without a colon, an empty value, a non-number, zero or a negative value, or anything above 1e6 gives 0, and 0 sends the caller on to measuring. A valid figure is rounded half-to-even, so 2599.5 becomes 2600 and 2598.5 becomes 2598. The test should cover these cases: several processors (only the first counts), both halves, ARM text, an empty value, "fast", -5, and an empty string. The header needs the new declaration.